Commands cannot offer option keywords at a prompt, such as letting the user type a word instead of picking a point. The editor has no way to ask for a plain line of text, and getReal accepts zero or negative numbers even when the no-zero and no-negative input options are set. Headless scripts also cannot answer a point or number request with a typed line.

I want the headless editor to match the editor interface. It should take keywords for the next request and report a typed keyword as a Keyword answer, with keyword() saying which one. It should ask for text, and re-ask refused numbers under the same options.

Right now nextAnswer prints the prompt, copies flags_ into a local and clears flags_, because options hold for one request only. It then loops while the answer is Nothing and kInputNoNull is set, printing "An input is required." and the prompt again. getReal takes only a Number answer and returns its point.x. Any other kind goes to mismatch with "a number". kInputNoZero and kInputNoNegative exist but nothing here ever reads them. There is no getString at all, and a Text answer at pickEntity, getPoint or dragSelectionSet falls through to a mismatch.

The editor interface now declares getString with a StringResult, setKeywords(flags, keywords), keyword(), and a Keyword status. The Qt editor already implements these. HeadlessEditor has to implement them too, so that scripted runs behave like interactive ones.

setKeywords parses the list with KeywordList::parse before touching any state. A bad list or flags below 0 returns InvalidInput and sets nothing. In nextAnswer I move keywords_ into a local const, clear keywords_ and keyword_, and match each Text answer against the list. A match sets keyword_, which each request checks right after Cancel. I keep the request's flags in a member, activeFlags_, rather than a local. getReal must re-ask under the same options after nextAnswer has already reset flags_. Calling nextAnswer again would lose those options. The Qt side saves and restores flags_ and keywords_ around getString instead. Here I read script_.next() directly in getReal's loop and repeat the Enter-refusal loop inline.

Typed lines become useful input through a helper, typedPoint, which feeds "point " plus the text to parseScriptAnswer. getPoint and dragSelectionSet use its result as is. pickEntity turns it into ScriptAnswer::pickAt at that point. getReal does the same with "number " plus the text. getString answers Normal with a Text answer, None with Nothing, and Keyword with keyword_ as its value. Any other kind is a mismatch against "a text". The keyword check runs before any of this parsing, so a listed word is never read as a point or number.

On ordering: a missing answer or Cancel still wins over everything. In getReal, zero with kInputNoZero prints "Value must be nonzero." and a value below 0 with kInputNoNegative prints "Value must be positive.". Both are followed by the prompt again. The two conditions cannot both hold for one value. resetInputOptions in the header now clears keywords_ as well as flags_. keyword_ is cleared at the start of each request, so keyword() is empty after any non-keyword answer.

Tests should pin several things down. setKeywords with a malformed list returns InvalidInput and leaves earlier options in place. A keyword typed at getPoint, pickEntity, getReal and getString answers Keyword, and keyword() names it. The keywords apply to one request only, so the next request reads the same word differently. A typed "x,y" answers getPoint and pickEntity, and a typed number answers getReal. getReal with kInputNoZero refuses 0, re-prompts and accepts the next value. Enter under kInputNoNull is re-asked inside that retry too. getString with Enter answers None. How KeywordList matches case and abbreviations still needs a look before I write the keyword cases.